Recording a round only works from the headless runner, because that tool's main function owns the recorder. The interactive application cannot record at all, although it should be able to when asked (for example through the VEXIL_RECORD environment variable). Recording should belong to the game itself, so that any front end can start it, and it should end properly even when the round is simply cleared.

At present the headless runner builds its own Q7Recorder, opens it with the game's RandomSeed and its own options.CommandLine, and feeds it from its OnControlFrame callback. It finishes the recording itself with the last printed digest. Nothing in the game knows about recording, so the GUI application has no way to record. I want Q7Game to own the recorder. Init keeps the command line in a new CommandLine member, StartRecording opens the file, and Execute passes each control frame's queue to the recorder right after OnControlFrame runs. That way a replay's substituted queue is still what gets recorded. I prefer this to having each front end wire up OnControlFrame, since the hook stays free for replay only.

Edge cases: if opening fails, the recorder is dropped and StartRecording returns false. FinishRecording returns true when nothing is recording. Clear finishes any open recording, using FrameCounter and the simulation digest, so a GUI round closed without an explicit finish still gets its ending. Clear does this before its Attempted check. The runner still finishes explicitly with its last digest. Tests should check that a recording from a replayed run matches the input, and that clearing writes an ending.